Reading and writing the names file currently needs the whole Program object, even though the work only touches the employee table and the message channel. We want these routines to depend on just those two pieces. That lets callers and tests use them without a full program and makes what they touch explicit.

Today ReadNamesFile and WriteNamesFile take a Program and reach into it for whatever they need. That hides their real dependencies. Every test in this file and its neighbours has to hand over the whole object, and it is hard to tell what state a read or write can change. The call sites point to the narrower inputs they actually use. `program.names()` probably groups the file path and the employee table, and `program.messages()` is the UI message sink. So I am giving both functions those two parameters instead of the Program. WriteNamesFile also keeps its change callback.

A thin Program overload would be possible, but it keeps the broad dependency alive. I would rather update every caller. That means the admission tests here, and in other files the enrolment tests, leave-editor and sick-form tests, and the names-file reading and writing tests. It also means the production callers, which still need a look.

The tests should keep asserting what they did before. After a reread, the table should match the file and the CurrentEmployee reset and NamesFileTime should still hold. A case where EmpCertWarning stays 23 after rereading should also show that no messages are raised.